The per-frame CPU benchmark covers only the main road screen: 36 creatures walking between walls, a clock, the goal counter and a finish. Nothing measures a screen where creature pads let the pool creatures out onto floors joined by creature doors and drips, although that path creates and moves many actors and could be much costlier. I want a second frame benchmark for such a pool screen, alongside the main road one, reporting how many pool creatures are out. The benchmark also needs to build again now that the game services interface has new fixture-switching and clock-stopping operations.

Today the file has one benchmark, BM_MainRoadFrame. It builds a FullScreen whose constructor clears the animation cache, opens the image archive, sets up weapons, calls InitHeroineSlotCount and RegisterAllElements, and then lays out the main road inline with a ScreenBuilder. That builder goes into a ScreenArchiveBuilder under kScreen, and BuildScreenScene builds the scene. The benchmark runs 200 frames to reach the steady state, times Frame(), and reports actors and shots fired per frame. Because the layout is fixed inside the constructor, the main road is the only screen this file can measure.

The services interface has gained SwitchFixtureOn, SwitchFixtureOff and StopClock, and every implementer in the other test helpers now overrides them. BenchServices must do the same or it stays abstract. Fixtures and the clock do not matter to a timing run, so empty bodies will do, like ChallengeWon.

To add a pool screen without copying the harness, I will pass the layout into FullScreen as a plain function pointer returning a ScreenBuilder, and turn the benchmark body into a shared RunFrames. Each benchmark then becomes a one-line wrapper. I could build the ScreenBuilder outside and pass it in, but the comment I am adding to the constructor says the layout should be made only once the heroine's slot count is known. So the function is called after InitHeroineSlotCount and RegisterAllElements, where the layout is built now. That ordering probably matters because building the records may depend on that setup. MainRoadScreen keeps exactly the records the constructor writes now, so the existing numbers stay comparable.

The pool screen has two floors: scenery pieces at row 114, and the heroine placed on the lower one. The floors are walled at both ends. It has a creature pad on each floor, a tall creature door (kTypeTdGunk), a drip (kTypeGunkDrip) and a heroine door (kTypeTdPela). I use the named type constants here rather than the bare numbers of the main road, because the reader cannot otherwise tell the pad from the drip. The pad parameters {20, 21, 1, 8} are meant to let 20 creatures out, three every second. Whether the warm-up lasts long enough for all 40 to be out is what a counter should show.

So I will add a Released() count, which counts gunkPool entries whose ready is 0, and report it as pool_out for both benchmarks. For the pool screen it confirms that the timed frames really run with the creatures out rather than still queued in the pads. For the main road it is probably zero or whatever that screen's creatures leave in the pool. It is cheap either way and read only once, after the loop.

One edge case: both benchmarks now run in one process, one after the other. Pool state that the first one leaves behind could leak into the second. The destructor already resets HeroineSlot and GoalCounterSlot, and it should also reset GunkPoolFirst and GunkPoolLast to -1, so the next FullScreen starts with no pool. Whether gunkPool itself needs clearing is worth a check in its owner. A quick run should show that BM_PoolOutFrame reports pool_out at the full count and a healthy actors number, and that BM_MainRoadFrame's counters look as before.